The benchmark suite times loading the Ondavia Piper sample from PNG and SVG, but not from EMF, so EMF import performance goes unmeasured. Add an EMF variant of the same 100-point sample so the three formats can be compared directly.

The benchmark file wraps a helper, fichier(etat, nom, cercles), in one small function per input file. png_100 and svg_100 both load the "ondavia-banc-piper" sample with cercles set to false, and each is registered with BENCHMARK and reported in milliseconds. There is no EMF counterpart, so that format's loading path is not timed. The simplest fit is to follow the existing pattern: add emf_100, which passes "ondavia-banc-piper.emf" with cercles false, and register it next to the others with kMillisecond. A parameterised benchmark is not worth it for three entries.

I still need to check how fichier resolves file names. An "ondavia-banc-piper.emf" file probably has to be added with the other sample files, and the loader has to accept EMF, or this benchmark will fail at run time. The new benchmark should load the same 100 points as the PNG and SVG variants, so the timings stay comparable.